The PIC upgrade prompt asking the operator to power the terminal up by hand on newer platforms is flagged as a plain informational OK box. It should also be marked as needing operator action, so that whatever presents it can tell it apart from passive notices, because the upgrade waits on it.

Today `PicUpgrade::tmrPicUpgResetDelay_Timer` shows the power-up instructions with `vbOKOnly | vbInformation` under `kUpgraderTitle`, then asks the terminal for its current software version. The text tells the operator to press the Power button, wait for the unit, and click OK. Nothing in the flags says the message needs someone to do something physical. A front end that sees only "information" could treat it as a passing notice, and the flow would then stall. I add `vbActionNeeded` to the flags and leave the message text and title as they are.

I don't swap to `vbExclamation`. That would change the icon and the meaning of a calm instruction. A separate bit says "needs action" and keeps the OK-only information style. In `NewerPlatformsWaitForTheReflashResult` the test must pin the exact flag set, `vbOKOnly | vbInformation | vbActionNeeded`, alongside the unchanged text and "ORVEX Upgrader" title. The existing branch that expects no messages at all stays as it is.